Operations now show their own failure pictures and sounds, and busy flags are threaded through every caller. That mixes showing results into the work itself. We want each step to report its outcome and one place in the program to present it. That makes operations testable on what they return, not on side effects.

Today step_fail.cpp has three ways in. One is the core StepFail, which takes the view, state, sound and pump: it hides the Pass and Wait pictures and plays the fail sound when SoundOn is 1. The other two are wrappers. One takes an OperationContext. The other is the StepFailIndicator class, which ProgrammerLink holds as the thing it calls on failure. Now the operations return a StepOutcome, and a presenter object built from the view, state, sound, pump and messages takes StepFailIndicator's place in the link. So both wrappers lose their callers. I remove them, and the operation_context.h include they needed, and keep only the core function for the presenter to use.

The fixtures, the benchmark and Application have to build the presenter instead of StepFailIndicator. They also pass it into OperationContext and stop passing busy flags. Any leftover callers of StepFail(ctx) or StepFailIndicator still need a search. Tests should check that presenting a failed outcome gives the same pictures and sound as before. That includes no sound when SoundOn is not 1.